Exporting the notes to a Markdown or HTML folder can take a while. When the user cancels it, nothing should remain: no half-made folder and no scratch files. It also must not pop up a message. There is no test yet that holds the export to this, as there is for the other long operations.

The long-work tests already cover cancelling other commands, such as the file import. In each case they check that a window-modal dialog with a Cancel button was shown, that nothing was left behind, that no prompt appeared, and that the override cursor was restored. The new pages export in FileCommands::ExportMarkupFolder runs under LongWork with allowCancel. Its comment says the folder takes its name only at the end. On MarkupExportResult::Cancelled it returns without a message. That promise needs a test of its own, so I'm adding one in the same style.

I'll create an empty "out" directory and queue "out/pages" as the chosen name. I'll trigger MnuFileExportMarkdown with HeldWork set to pressCancel. The test should pin down several things: exactly one dialog was shown, it had a cancel button and was window-modal, and its label reads "Exporting the notes to …" with the target. It should also check that "out" is still empty, so no scratch folder and no final folder exist, that there are no messages, and that the cursor is cleared. HTML goes through the same code path, so Markdown alone is probably enough here.